When the web engine's page-rendering process crashes or is killed while a lab document is open, the viewer is left showing a blank page that takes no input, and the student has no way back. The program should notice this, return the student to the menu with a message naming the document that failed, and keep completed sections intact.

Today THtmlViewer::createEngine connects loadFinished, loadStarted and urlChanged on m_page, but nothing listens for QWebEnginePage::renderProcessTerminated. When the render process dies, the view silently goes empty and nothing reaches the main form. I'll connect that signal, log the status, exit code and URL through lcViewer, and emit a new documentFailed signal. The argument is the linked lab file's name when the URL is a lab URL without a page generation, meaning a page a link led to. In that case I strip the leading slash from the decoded path. For the document loaded from memory it is empty, and TMainForm can fall back to the chapter's Document or Title.

The main form ignores the signal unless the HTML tab is current, then stops and reports. Since the page can still emit while the viewer is being torn down, the destructor must disconnect m_page from this before deleting the view and page. Otherwise the lambda could run against a half-destroyed viewer. A test should kill the render process and check the emitted name in both the linked and the in-memory cases. It should also check that the next load works.